Member variables across the pelldra widgets and dialog still use the Hungarian `m_` prefix. The rest of the codebase is meant to follow a trailing-underscore convention, so these classes read inconsistently. Bring the number edit control and its neighbours onto the same naming convention without changing any behaviour.

CNumEdit keeps its digit width and its bounds in `m_width` and `m_bounds`. SetValue records the width, clears the field on an empty optional, rejects text above a non-empty upper bound or below the lower bound, and then shows the zero-padded text. StepUp and StepDown pass the width and bounds to StepUpText and StepDownText. SetBounds stores the upper and lower pair, and the header's inline Width() returns the width. Nothing about this logic is wrong. Only the member names break the style, which elsewhere uses a trailing underscore. CPelldraDlg has the same issue with `m_options`, `m_engine`, `m_queue` and the rest.

I'll rename to `width_` and `bounds_` in both the header declarations and the implementation, including Width(). I'll make the same kind of sweep in the dialog constructor, destructor and lambdas. I'm doing a plain mechanical rename rather than also tidying the logic, so the change stays easy to review. A test should show that the behaviour is identical: rejecting text outside the bounds, padding to width, and stepping all work as before. The real check is that the project still compiles with no stale `m_` references left behind.